Toggling the kill switch while a tunnel is open fails whenever the service has already ended the tunnel's pipe. The patch is rejected even though a fresh connection would work. After any failure, the tunnel is still recorded as it was, though its real state is now in doubt. A dead pipe should not block the change. Failures should give a clear "tun:"-prefixed reason, and the tunnel should be left for the watchdog to rebuild.

Today a changed kill switch goes to the service only over the open tunnel's own pipe, outside the state lock and under the tunnel lane. It gives way if a connect or disconnect has come since `arrival`. If the send fails, the patch is rejected and nothing changes. The pipe goes back to the state only if no command came meanwhile. So a pipe the service already ended makes the change fail for good. A failed exchange also leaves the old tunnel record in place, though I cannot tell what the service actually holds.

I want the sender to open a new pipe when the old one has been ended, and to check the generation against `arrival` before each try, not just once. That way a retry never runs past a connect or disconnect. On failure the patch is rejected with "tun:" plus the service client's code or the service's answer, and the settings stay as they were. The tunnel record becomes unknown, or nothing if no service is there, so the watchdog rebuilds the tunnel. There is one race to handle: a session that succeeds after a command came in meanwhile. I close that session, but the record keeps any block it armed for that command's exchange. The error mapping and the watchdog hookup still need a look.

Tests should cover:
- the retry after the service ends the pipe;
- the error text;
- the unknown record after a failure;
- giving way when a connect arrives between tries.